The adapter configuration file is read by one piece of code and written back by another, so a key can be parsed but never written, or the reverse, without anyone noticing. Tests should be able to list every key, with a non-default value for each, and check that each one survives a write and a re-read.

Today each `Key` holds a name, the expected-value text for error messages, and an `apply` function that reads a value into an `AdapterConfig`. `formatAdapterConf` probably writes its keys separately, so nothing ties the writer to the reader's table. I want each key to carry both directions plus an example value. That means giving `Key` a `read` function, a `write` function that returns no text when the field is at its default, and an `example`. A separate list kept only for tests would drift in the same way, so I am not doing that. Helpers such as `yesNoKey`, `countKey`, `microsecondsKey` and `wordKey` take a generic field lambda. `writeWhenChanged` compares the field against a default-constructed `AdapterConfig`. The mapping-refusal table moves to namespace scope, probably so the writer can turn an errno back into its name.

There are edge cases. `flash` is always written, even at its default. `sfdp_revision` is written inside `sfdp` rather than on its own, so `adapterConfKeys` reports `written` as false for it. A test should go through `adapterConfKeys`, set each example in a fresh configuration, and check that `formatAdapterConf` then `parseAdapterConf` gives the same configuration back. It should also check that each written key's name appears in the output. Each example should actually differ from the default.